Importing a large delimited file into the directory is slower than it should be. The time goes into overhead rather than real work: buffers are copied again after parsing just to trim spare capacity, every imported cell is looked up on its own, and each record line is rebuilt piece by piece. The import should produce the same records but finish noticeably faster on big files.

After splitting, the reader calls shrink_to_fit on the byte buffer, m_fins and m_lignes without condition. Each call copies the whole buffer into a tight allocation, which costs more than the little memory it saves. I keep the trim only when the slack is large, meaning capacity minus size is more than half the size. That happens when much was dropped, such as many separators or fields past the columns. Otherwise the buffer is moved in as it is. The empty-file case, which pushes one 0 into m_lignes, still runs before the trim.

In the importer, AppendImportedRecords calls Cellule(colonne, l) for each field that has a column. Every call has to find the line's bounds again. I add CellulesLigne, which reads the line's range from m_lignes once, walks m_fins, and fills a caller buffer of NbColonnes views. Short lines get empty views for the missing columns, so the buffer must hold at least NbColonnes entries. RemplitLigne gets a resize plus direct writes, with memcpy only for cells of 16 bytes or more. Tests should check that short lines give empty trailing cells, that the first line starts at offset 0, that an empty file still yields one empty line, and that the imported records match what per-cell lookup gives.